The extended-analysis window is hard to tell apart and its text misleads. Several can be open at once, yet each is titled just "Análisis ampliado", and copied tables do not say which method, date or file they came from. The note about negative estimates appears even when no component is negative. Typing "0,72" for a limit under a point separator gets only the generic error. The F-test note points vaguely to "the other windows". I want the method in the title, a method/date/file header on copied text, accurate notes and a clearer decimal-separator message.

Today the extended-analysis window, still called TFampliado and declared in ui/Ufampliado.h, always uses the fixed title "Análisis ampliado". The component notes label always opens with "Las estimaciones negativas de un componente se toman como cero." That is true for the Cochran outlier study, where "Entre analistas" comes out as 0. It is noise for the worked example, where every component is positive. The copy button writes the tables without anything saying where they came from. A limit typed as "0,72" under a '.' separator gets the same message as any other bad entry. I am also renaming the class to ExtendedAnalysisWindow while I work on it, because the old name says nothing to a reader. The tests, the main form's include and mnuampliadoClick all follow the new name.

The cause of the missing context is that the window only gets an ExtendedSnapshot holding the method name, the date, the values and the results. It never learns the file. In mnuampliadoClick the capture window's title is the file name, or kNeverSaved when the study has never been saved. I add that title to the snapshot and turn kNeverSaved into an empty string, so the window never treats the placeholder as a real path. With the method name and file on hand, the title becomes "Análisis ampliado — Valoración" when a method is named, and stays plain "Análisis ampliado" when there is none, as in the Cochran study. The copied text gains a header of "Método: …", "Fecha: …" and "Archivo: …" lines, then a blank line, before "Componentes de la varianza". I still need to decide how the header reads when the method name or file is empty. Probably those lines are left out rather than printed blank.

For the negative-estimate note I considered just dropping it. But a component clamped to zero is exactly what a reader needs to be told. So the note appears only when an estimate was actually negative, and it names that component: "La estimación del componente entre analistas resultó negativa y se toma como cero." The small-design notes stay as they are and now head the label on their own in the worked example. If both day and analyst components were negative, the wording has to cover both. That needs a look when I write it.

The limit parsing already rejects "0,72" under a point separator. The fix is to recognise the common case, a comma where the point belongs. The message then says "Escriba el límite con el punto decimal: 0.72." Anything else still malformed, such as "0.4.1", keeps the generic repeatability message and the focus on elimiterep. A bad entry still leaves the other limit's verdict alone. The F-test level note is reworded to say what each P is: the approximate one from the program's classic method, the exact one from the F distribution. The 0.05 level stays.

The copy output gets three header lines plus a blank, so it grows by four lines. Dropping the generic negative note takes one line away. That is why the worked example goes from 29 to 32 lines, and from 34 to 37 with limits entered. Every offset after the component notes moves by the same amount.

The tests should pin down these things. Both window titles: with the method name for the worked example, without it for Cochran. The component notes for each study: only the small-design notes for the worked example, and only the specific analyst note for Cochran. The exact header lines in the clipboard, including the date "01/06/2001" and the worked example's file path. The new line counts and the shifted offsets. Both the comma-specific message and the generic one for "0.4.1". The reworded F-test note.